The rear-view test cannot cover a camera program that starts slowly. On a busy unit it logs its start but makes its window only later, while the unit's clock may be held. The test double should be able to imitate that lag, so we can check that the gear's end still reaches the program through its window.

Today the standin program logs `start "<argument>"` and goes straight on to register its window class and make its window. Its per-window behaviours in the "STANDIN" settings section cover only loading and closing: LoadLate, LoadNever, CloseLate, CloseNever and CloseDie. Because the window always follows the log line at once, a test cannot create the case where the start is logged but the window is still missing. I add a "WindowLate" value. Right after the start is logged, the program sleeps one second of real time with `usleep` and only then makes its window. I use real time on purpose, and not the unit-time "Delay" the late cases use. The case I want is a clock that may be held, so a wait in unit time would not reproduce it.

The rear-view test sets OzVideoIn to WindowLate before the shell starts. Where no program yields, it waits for the window as well as for the start log. The header comment must document the new value.